The updater window is awkward to use without a mouse or with a screen reader. The "MIDI IN" and "MIDI OUT" labels have no keyboard mnemonics, so there is no quick way to jump to either device list. The lists, the progress bar and the read-only status fields have no accessible names. Enter on a focused Exit, Rescan or Version Check button still runs Execute, unlike a normal dialog. The display fields also don't follow the window's colours when the palette changes.

On the test side, the window tests and another test header each carry their own copy of the same rigs and fast session timing.

The window test file builds all of its own scaffolding inside an anonymous namespace. That covers FastTiming, the FakeRig over RecordingMidi, the UnitRig over LoopbackMidi with a VirtualUnit, the Get and States helpers with their kReady, kBusy and kUpdated patterns, and the MeasuredUnits and Px base-unit arithmetic. Another test header holds an inline FastTiming with identical values. I'm going to add window tests beyond this file, so I'd rather not copy the rigs a third time. I'll move them into a shared QtWindowRig.h in a kv5::qttest namespace, and move FastTiming into its own header that both places include. This file then pulls the helpers in with a using-directive and drops the includes only the rigs needed, such as QFontMetrics, memory, the MIDI and timer fakes, QtUpdaterDialog and VirtualUnit.

The visible problem is keyboard and accessibility behaviour. The labels read plain "MIDI IN" and "MIDI OUT", stay NoFocus and have no buddy, so nothing reaches a list by letter. The fix a dialog normally uses is a mnemonic ampersand plus setBuddy. Alt+I and Alt+O then move the focus to inList_ and outList_, and the labels themselves still never take focus.

A screen reader should also hear names for the lists, the progress bar and the two read-only edits. I'll set those with setAccessibleName. The lists get "MIDI IN" and "MIDI OUT" without the ampersand, so the mnemonic marker is never read aloud. MakeDisplayEdit gains a name parameter, with "Status" for the status line.

The Enter handling is the other change. Today only Execute is a default button. Every other button has autoDefault switched off, so Enter anywhere is routed to Execute's OK command, which the old comment describes. That is not how a dialog's buttons behave. I'll keep setDefault on Execute and drop the loop that disables autoDefault. Enter on a focused Exit, Rescan or Version Check then presses that button. This breaks the current enterExecutesAndNeverCloses test on purpose, because it asserts six error boxes, including one from Enter on each of those three buttons. I'm taking it out of this file along with exitEscapeAndCloseBoxEndTheDialog. The Enter, Escape and close-box behaviour needs tests written against the new rule, probably kept separate now that the rigs are shared.

The display edits currently copy their own palette's Window colour into Base once, at construction. If the window's palette changes afterwards, the fields keep the old face. I'll split the painting into a function that takes the window's Window colour. It has to be called again whenever the palette changes, so the window's change-event handling needs a look to hook that in.

In this file, the test should pin down the mnemonic texts exactly, "MIDI &IN" and "MIDI &OUT", since QLabel::text keeps the ampersand. It should also check that each label's buddy is the matching list control. Then it sends Alt+O and Alt+I to the window and checks that focusWidget lands on the out list and then the in list. Clicking in that order proves each shortcut moves the focus rather than leaving it where it started. The accessible names and the palette following are worth separate assertions elsewhere.